Constructing a CL_BitSet with a bound so large that its words cannot be allocated currently throws std::bad_alloc and ends the program. The wanted behaviour is that such a set comes back with 0 words, size 0, and refuses additions, both for the plain bound constructor and the ranged one. This matches how the library's strings now answer exhausted memory without throwing.

Today CL_BitSet(CL_Long bound) calls _words.assign with (bound + 31) / 32 zeroed words. For a bound near the CL_Long maximum that assign throws std::bad_alloc when its words cannot be had, and nothing catches it. The ranged constructor CL_BitSet(low, high, bound) probably builds on the same word allocation, so it fails the same way. The copy constructor and the constructor from a word array also allocate without a guard. I wrap each of these allocations in a try/catch on std::bad_alloc. When the allocation fails, the set is left with no words. I do not switch to a nothrow allocation as the string code does, because the words live in a std::vector and catching is the natural way to handle that.

This file gets the test. It only passes if the allocation actually fails, so it runs as a death test in a child process with RLIMIT_AS set to 256 MiB. Exit codes tell which check failed. The test builds a set from the CL_Long maximum and expects WordCount() and Size() to be 0 and Add(1) to answer false. It then builds a ranged set with bounds 0 and 10 and the same maximum bound and expects the same empty result. I skip it under ASan and TSan, since their shadow memory does not fit under an address-space limit.